Several platform source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart, with different names and extra methods. There should be one shared descriptor owner that every platform file uses, so fixes and behaviour stay consistent.

In this file an anonymous-namespace Descriptor owns an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). Near-identical copies live in the locked-file code, which adds release(), in the atomic-write code, which adds a Close() that reports the result of close, and in the process code under the name UniqueFd with Reset(). I want to pull these into one class in a shared POSIX descriptor header. It needs to cover all of those methods, so each caller keeps its behaviour. This file then includes that header and drops its local copy. It only uses construction, get() and the destructor, so nothing else here should change. The process code also has to switch its two pipe-end locals from UniqueFd to Descriptor.

Edge cases are a fd of -1, which must not be closed, and Close() or release() followed by destruction, which must not close the fd twice. A test should pin down that the destructor closes a valid fd once. It should also check that release() hands the fd over without closing it, and that Close() returns false when close fails. I still need to check whether anything used UniqueFd's default constructor.